The early exit at the top of Resolve folds two different failures into one nested conditional, so it is hard to see which error a caller gets and why. The comment also says nothing about complex mode. Make both clear without changing any return value.

Resolve resets m_lProgramCounter and m_lResultIndex, then bails out when the program is not linked or has no resolver. A single ternary picks the code. When linked, it returns kErrorOutOfMemory. Otherwise it returns m_lErrorState if that is nonzero, else kErrorNotInitialized. That is correct, but a reader has to work out that the only linked-but-failing case is a missing resolver. I will split it into two checks: not linked first, then no resolver, with a short note that the context could not make one. The order keeps the old priority, so a program that is neither linked nor has a resolver still reports the link state.

I will also extend the header comment to say how a run that asks for complex mode behaves: it continues in complex mode, and stays there for later runs, when the context allows complex results, and otherwise fails with 3140. That path probably lives in FinishRun, so I should check it there before writing the comment. A test should pin all three early returns: the stored error state when unlinked, kErrorNotInitialized when unlinked with no error state, and kErrorOutOfMemory when linked without a resolver.